Finding the FDE for a pc in .eh_frame walks every entry from the start of the section. That gets slow for large images, and the unwinder runs this inside a crash handler. The .eh_frame_hdr already holds a sorted table of function start addresses and their FDEs. The lookup should use that table when the image has one. It should still fall back to walking the section when the image has no table.

Today TLCrashDwarfFindFde starts at the section's address and reads entries in order. The walk stops at a zero length or at the section's end, and it returns TLCrashFrameNotSupported when no FDE covers the pc. On big binaries that cost is linear per frame. The header's binary-search table is the standard answer, and the function must stay async-signal-safe, so no allocation is allowed. I plan to give TLCrashDwarfSection three fields: the table's address, its entry count, and the base that its 4-byte signed offsets are relative to (the header's own address). A count of 0 keeps the old walk. That way .debug_frame, and images whose header has no usable table, behave as before. I would rather carry the decoded table in the section than have the DWARF reader parse .eh_frame_hdr itself. The image parser probably already finds the header, and the cursor can copy those values only for .eh_frame.

The search finds the last entry whose start is at or below the pc. It then reads that one FDE and still checks the FDE's real range, because the pc can fall in a gap between functions. Offsets are sign-extended and added to the base, and the sum is then masked to 32 bits for 32-bit images. The per-FDE decoding should become shared code so the walk and the indexed path agree. Tests need a fake image with the table. They should check a hit on the first, middle and last function, a pc before the first function, a pc in a gap, and a pc past the last function.